Two actions on the clinic's main window have no test coverage. The first is yhsf, which is triggered from the start-charging prompt. It should close that prompt and open the discount window modally. The second is nbjz, which should reset the discount window's after-discount amount and percentage fields to "0". Without a test, a regression in either behaviour would go unnoticed. Add a test covering both, and skip it where the program has no charging prompts.

The existing ActionsOpenTheirWindows test only counts the windows that open. It does not check what the discount-related actions do. yhsf is meant to run while the Tsftsform prompt is modal: it ends the prompt by setting its ModalResult, then shows Tyhsfform modally. nbjz writes "0" into the discount form's Edit2 and Edit3. To observe this I use the harness's OnModal hooks. When Tsftsform goes modal, I execute yhsf through wqtdglzjmform->ActionByName. When Tyhsfform goes modal, I record that it appeared, check that the prompt's ModalResult is no longer mrNone, and close the discount form so the nested modal loops unwind. Checking ModalResult inside that hook matters because by the time control returns the prompt is hidden anyway, so a Visible check alone would not show that yhsf itself closed it.

Some builds may not include these forms. If FindClinicWindow returns null for either one, the test calls GTEST_SKIP rather than failing. Login goes through QueueLogin and ShowMainWindow, the same as the other tests. For nbjz, I fill Edit2 and Edit3 with non-zero values first, so the test proves the action resets them rather than passing on the defaults. I also assert that the edits exist, since the component names are probably tied to the form definition.